The composite step in the crystal, tentacle and blob parts still fills the screen twice. It draws the scene copy as one pass and then the two glow layers as another. The glow layers already share one pass. When the scene is a single copy on the same billboard, it should go into that pass too, to save a screenful of fill. The output must stay byte-identical, and every other case must keep drawing as it does now.

Right now the crystal and tentacle parts' Compose do the same sequence. It binds the capture slot, pushes the matrix, draws the zoom echo (the first copy replacing the window), pops, enables additive blending, and then calls DrawGlowLayers, which already merges its two layers into one fragment-program pass when it can. So the scene copy costs its own screenful of fill. When there is one copy and its quad has the same half-size as the layers' billboard, it covers the same triangles, and its texture coordinates can be interpolated over them in the same pass. I'll declare a combined entry point in this header, next to DrawGlowLayers, and include the ZoomEcho header. Its contract is the separate sequence it replaces, and it must leave the same state behind. A single copy with scale[0] equal to halfSize joins the pass. A multi-copy echo, a mismatched scale, or state the program doesn't reproduce falls back to the old calls.

The callers change along with it. The crystal part replaces its two phase marks with one. The blob part describes its single capture draw as a one-copy echo and passes a disabled second layer. The test should compare framebuffer bytes from the one-by-one draws against the combined call. It should cover single and multiple copies, a mismatched scale, replace versus add on the first copy, skipped layers, and a differing background.